Commands that take the shared --project flag ignore the user's configured current project. The flag has no default drawn from settings, and a value passed on the command line never reaches the settings the command reads. Passing --project should override the project for that single run only, and leaving it out should fall back to the current project in the settings file. The settings file itself must not change.

Today NewMainCommand looks up each spec's parent with findPath, throws if it is missing, and otherwise hands the spec to addChild, and nothing else happens. A spec that sets projectFlag gets the flag, but its default stays empty. Whatever the user passes is never copied into config::UserConfigIns.CurrentProjectName. Code that reads the current project from UserConfigIns therefore sees only what is in the file and misses the flag.

I will give such specs a preRun that writes the flag value into UserConfigIns.CurrentProjectName when inv.changed("project") is true. Only the in-memory copy changes; I will not call UpdateConfig, so the file keeps its project. If a spec already has its own preRun, I leave it alone rather than chain to it. Those commands must apply the flag themselves, and I should check whether any exist. After addChild I set the flag's default to the configured name with setProjectDefault, so help shows it.

This depends on config::Init having run before NewMainCommand, so startup ordering probably needs a look. Tests should check three things: the override applies in memory, the file is untouched, and the default appears in help.